The shared dialog helpers and layout functions use PascalCase free-function names, such as DialogWindowFont, MakeOkButton, FitTexts, SetDialogHint and CaptionBox. Methods like makeLabel and centreOnScreen already use camelCase. Free functions should follow that same camelCase convention so the codebase reads consistently and new code doesn't have to guess which style applies.

Today the dialog header declares free helpers with a leading capital: the font builders DialogWindowFont, DialogLabelFont and DialogButtonFont; MakeDialogLabel, MakeOkButton and MakeHintLabel; FitTexts; and SetDialogHint. The main form's layout helpers do the same: CaptionBox, OnBox, OffBox, BarBox, UnitBox, ComponentRowTop and SettingRowTop. Member functions such as makeLabel, makeButton, makeBar and centreOnScreen are already camelCase, so the two styles sit side by side. I'm renaming every free function to lower camelCase. Behaviour stays identical and only the names change.

The rename has to be done everywhere at once or the build breaks. That means the header declarations, the comment in the header that mentions FitTexts, SetDialogHint's definition wherever it lives, and every call site in TForm2, TForm3, TForm4 and TForm1. TitleFont becomes titleFont too. A project-wide search for the old names is the real check that nothing is left. No new test is needed; a clean build plus the existing dialogs opening as before is enough.